The eye-centre picker reaches straight into the character editor window to ask for a repaint whenever a centre is picked or restored. That ties the picker to the editor. The picker should only announce that an eye centre moved for a given character. The matching editor should still repaint its face after the moves pause.

Today frmSelCenter::SetEyeCenter, and RestoreCenters when something changed, call CharacterEditor() and, if an editor exists, call frmAdvSet::NeedRefresh(). Because of that the picker includes frmAdvSet.h and depends on its type. The clsGlobal change hub already carries per-window events such as RefreshProps and RepaintPicture. So I will add an eye-centre-picked event keyed by the character's mMyIndex. The picker raises it. frmAdvSet subscribes in its constructor, keeps the subscription in a member, and calls NeedRefresh only when its own Character() exists and has the same index. That also stops an editor for a different character from reacting.

The "start" headers are being regrouped under "settings", so Rounding.h comes from there now and the frmAdvSet include goes away. A test should check three things. Picking a centre for a matching index triggers one debounced refresh. A mismatched index triggers nothing. Restoring unchanged centres raises no event.